Printing needs a "&Drucken..." command that computes page metrics from a chosen page layout. Today metrics can only be taken from a paged device's current layout, and that layout has to be in full-page mode. The result should always give the printable area inside the margins, whichever mode the layout is in.

Today DeviceMetrics reads device.pageLayout() and turns the paper and printable rectangle into TPrinterMetrics at a given dpi. The header says a QPrinter must be in full-page mode so its painter starts at the paper's corner. The new Print command probably has to compute metrics from a layout before, or without, a device that holds it, for example for a print dialog or preview. So I split the computation into LayoutMetrics(const QPageLayout&, double dpi). DeviceMetrics becomes a thin wrapper over it.

Inside LayoutMetrics I copy the layout and force StandardMode. The margins then always mark where the printer cannot print, even if the caller passes a full-page layout. The full-page requirement on the QPrinter while it prints stays and moves into the DeviceMetrics comment. A test should check that a full-page and a standard-mode layout with the same margins give identical metrics, and that DeviceMetrics matches LayoutMetrics of the device's layout. The header needs a forward declaration of QPageLayout.